The timer and score pills at the top of the whack-a-mole view are always laid out side by side and centred. In a narrow window, or with long translated labels, they overflow the column instead of wrapping. In right-to-left languages they also keep their left-to-right order. The pill row should wrap when it does not fit and follow the layout direction, the same way the other game views handle their control rows.

Today layoutColumn takes the size hints of timePill_ and scorePill_ and uses the taller height for the row. It sums the two widths plus kPillGap and centres that total in inner. The pills sit at inner.top(), each stretched to the row height. Nothing checks whether the total width fits inner.width(). Nothing looks at the layout direction, so time always comes first from the left. Several other views are being moved onto the shared flow-row helper in games/common/kit/flow_row.h, which wraps onto more lines and mirrors for right to left. I'll call layoutFlowRow here too, rather than write yet another local check for "does it fit". It needs a rect with inner's top-left and inner's width; a height of 0 should be fine, since the call returns the height it used. I pass kPillGap as both the horizontal and the line gap.

The returned height then feeds the board's top, so the board moves down when the pills wrap onto two lines. There is one difference to note. The old code stretched both pills to the shared row height. Whether the helper does that still needs a look, because if it doesn't, a shorter pill will now keep its own height. A test should pin down three things: one centred row when there is room, two lines with the board below them when the column is narrow, and the time pill on the right under right-to-left.